Screen readers get nothing useful from labels today. A label shows up with no role and no name, and nothing ties it to the field it describes. A user who tabs into an edit box therefore hears nothing about what it is for. Labels should present themselves as labels, with their caption as the name and their accelerator as the shortcut. A label should also be able to name a chosen control so assistive technology reads it as that control's name.

The base control class now has accessibility hooks, but a label only inherits the default description, which is role None with availability and visibility filled in. It has no notion of which control it names. Since the label draws its caption with an accelerator marker when showAccelChar_ is set, the raw Caption() is wrong as a spoken name. I follow what the XP button does: take StripAccelerators for the name and ShortcutFromCaption for the shortcut, but only when accelerators are shown, and otherwise use the caption as it is with no shortcut. I give the label a focusControl_ pointer with getter and setter. It returns that pointer from LabelledControl, and the windowed parent probably uses it to place each label before its tab stop.

The risky edge case is the lifetime of that pointer. The named control can be freed before the label. So the setter registers FreeNotification on the new control and removes it from the old one. Notification clears focusControl_ on opRemove for that component, and setting the same value again does nothing. A test should free the focus control first and check that LabelledControl becomes null. It should also check the name and shortcut for a caption with an accelerator, with showAccelChar_ both on and off.